Sites that run their own SQL Server cannot put their own login, database name, port or host values into liste-build.ini, because the program only accepts those entries in this build's enciphered form and nothing produces it. The installer should print the enciphered form of a typed value, for example via `ListeKurulum --kimlik-sifrele <metin>` or `--ayar-sifrele <metin>`, so a site can configure its own server.

Today `KurulumKullanimi` only describes the install mode (--dir, --host, --port, --mode, --terminal, --user). The program expects [Database] UserName, Password and Name under the credential cipher, and DefaultPort, OldHost and NewHost under the settings cipher. A site has no way to produce either form, so it cannot name its own login. I want the installer to emit these values. Accepting plain text in the ini would give the program a second way to read the same entries, so I would rather reuse the existing `util` helpers with the build's `kodSayfasi()`.

I will put `KurulumSifrele(kimlik, metin, build)` in the core next to `KurulumYaz` so a test can reach it. `main` checks for either flag before `KurulumArgumanlari`, reports a missing value, and honours `--config`. The usage text also needs updating. The test should round-trip "sa", an empty string, "1433", and Turkish text with quotes and dashes through both ciphers. It should also pin that the shipped `dbUserName` reads back as "liste".